The game's scattered state is being consolidated: the per-heist fields (room, alarm, messages, respawn waits, score book-keeping) now live in one record, and the old independent screen flags now come from a single current-screen value. The state digest, the running hash used to compare runs, still reads the old globals, the message pointers, and movement-direction globals from the render/idle side. It needs to hash the same facts from their new homes, and take the player's current movement input from its caller. Then runs can still be fingerprinted and compared without the game-state module pulling in rendering or app-loop headers.

Today stateDigest folds a long series of globals into an FNV hash, seeded with the previous digest. These include the separate booleans menuActive, controlsShown, creditsShown, helpFromGame, gameOver, heistFinished and gamePaused, plus menuSelection, the alarm fields, messageTime and messageDuration, currentRoom and guardDownTime. It also hashes statusMessage and endMessage as TextMessage pointers, where a null pointer or null text hashes as a single '\0'. It also reads forwardDirection and strafeDirection, which is why it includes app/Idle.h.

The per-heist fields are moving into the heist record, so each of those reads becomes heist.something. The screen flags are no longer stored; they become queries derived from the current screen, so I call menuActive() and the rest instead of reading variables. The status and end messages are now held by value inside heist, so the Fnv text helper should take a const TextMessage reference. A missing message is then just a null text, and the pointer-null branch goes away. The null-text case still hashes '\0', so an empty message keeps its old contribution. menuSelection becomes an enum. I cast it to std::int16_t so that the bytes hashed are fixed by the digest and not by the enum's underlying type.

The movement direction is the awkward part. I could keep reading some global that replaces forwardDirection and strafeDirection. But that keeps this module tied to the idle loop or input code. I would rather have the caller pass forward and sideways as std::int32_t arguments, since the caller already knows the input for the frame. The digest's includes then shrink to game and asset headers: FrameUpdate and Screen come in, and Idle from app and Frame, Lights and TextMessage from render go out. Every caller of stateDigest must be updated to supply the two values. Where they come from, probably the held-key state, still needs a look.

The order of fields fed to the hash stays the same. Whether existing digests keep the same values depends on each new field's type matching the old one byte for byte. For menuSelection in particular, the int16 width may or may not match what was hashed before, so any stored reference digests should be checked, and regenerated if they differ.

A test should pin down a few things. Two identical runs give identical digest chains. Changing any single heist field, the current screen, or the forward or sideways argument changes the digest. And a status message with null text hashes the same as one that was never set. The report and rule tests that now read heist.* and the screen queries should keep passing.